On a folder of thousands of modules that import each other, the walk soon stops keeping what it has already read for later scans, and the remaining modules are read from disk a second time. Each waiting module should cost much less memory, so far more of them stay held. When the budget does run out, the modules the walk will take soonest should be the ones kept.

Today `holdScanInput` stops holding once `scanBytesHeld` plus the new input would pass the fixed 8 MiB cap `kMaxScanBytesHeld`. From then on each newly found module that no longer fits is dropped, and its scan rereads the file. The walk takes the modules found last first, so this drops the inputs that are needed soonest. It keeps the old ones, which wait longest.

Each waiting input is also heavy. `ScanInput` stores its names as a list of separate strings and always carries an `ImporterFunctions`. Each `FileRecord` also copies its packed path into `packedPath`. I will pack the names into one NUL-separated string and allocate the functions only for `--exports`. The record will point at the path its `LocatedModule` already holds. I still need to check that the `LocatedModule` outlives the record.

For eviction, `RunMemo` gets a `std::deque<FileRecord*> held` in holding order. Past the budget, the oldest entry is let go through `releaseScanInput`. Entries whose input was already taken are skipped. This depends on record addresses staying stable, which I should confirm.

The budget will depend on `scanFunctions`. A test should check three things. Scan results are the same whether an input was held or reread. The held byte count returns to zero. Eviction passes over entries that were already taken.